In 32-bit x86 builds, the AVX2 and AVX-512 packed product kernels use a small register tile and waste registers. The loop counter takes a general register, and the compiler may reload b from memory for each row. The inner loop should keep more independent accumulators in flight so 32-bit matrix products run closer to peak.

The inner loop of ProductTile now counts k from 0 to depth while also advancing ap and bp. That ties up an extra general register, which is scarce in 32-bit code. With only 8 vector registers there, the other files move the 32-bit tile from 4×1 to 6×1. That is six accumulators, one register for b and one for a's broadcast and the product, and six independent sums cover the adder's latency. At that pressure the compiler may spill b or fold it back in as a memory operand for every row. I want b held in a register and a's element to be the memory operand.

So I end the loop by comparing ap against aEnd, which is ap + depth·kRows, and drop k. After each load I add an empty asm with a "+v" constraint on b[v], so the compiler must treat b as living in a register. A test should compare the results for 6-row tiles, including depth 0, against the reference product.